The test and fuzzing sources do not follow the project's formatting style consistently. Some switch cases are crammed onto one line, some signatures and conditions are wrapped where they would fit, and others run past the column limit. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so later diffs show only real changes.

Today `RaiseEvent` packs every case except `case 6` onto a single line, such as `case 0: Irq40 = true; break;` and the default that clears `MouseKey`. The formatter does not do this; it puts each label, statement and `break` on its own line, the way `case 6` already is. `FillWithPattern`'s parameter list also breaks at a different point than the formatter chooses: `const Byte* pattern` fits on the first line, so only `length` wraps. The same mismatch probably appears in the other test and fuzz files: over-long `Fail` calls that need wrapping, a condition that fits on one line but is split, and a braced initializer for `Settings` packed several entries per line.

I am reformatting mechanically rather than editing each spot by hand, so the layout stays consistent and will not drift again. Nothing semantic changes. The switch keeps the same case-to-action mapping and the same fall-through-free structure, and the default still zeroes `MouseKey`. The test here is simply that the existing suites and fuzzers build and behave exactly as before. Running the formatter again should then produce no further edits.